Printing the detail grid gives no feedback when it cannot actually print. If no default printer is installed, or the printer fails to start or finish the job, the print button silently does nothing. Users should see an error message that says why nothing was printed. Tests should confirm that a successful print reports no error.

Right now both PrintGrid overloads return void. If painter.begin fails, the function just returns. The result of painter.end is ignored. When no printer is passed in, a HighResolution QPrinter is built for the system default. If no printer is installed at all, nothing is checked before painting. So DetailPage::LabPrintClick cannot know that anything went wrong.

I'll have both overloads return a QString, empty on success and otherwise a reason fit to show the user. I prefer that to a bool because the caller can hand the text straight to Popup::Error. The check for a missing default printer applies to NativeFormat with an empty printerName only. That way PDF output, which the tests use, isn't rejected. For a begin failure the message names the output file, or the printer name if there is no file. An end failure or a printer in the Error state also counts as failure. The header comment has to describe the return value. In the test, each PrintGrid call into the PDF printer, portrait and landscape, should compare equal to an empty QString, so a successful print is shown to report no error.